The main window's handlers still make their own decisions for the graph commands, the reading list's selection, Find, the edit-source offer, the green box, the compute run's start and end, Recalculate, and reading a classical reading file. They read the widgets directly and keep their own state for the selected block, the hover readout and the busy check. That logic can only be tested by driving the real window. The wanted outcome is for these commands to be decided by the window session, as the load and option commands already are, so tests can check them without a window.

Today the window session header declares the option re-entry machinery, askCompute, the computing flag, the compute start (computeStarts returning a ComputeStart with an Answer and an optional BuiltRequest) and the CSV load. Almost everything else is decided in the window itself. The window's own busy() combines the hourglass with a computation that has not shown it yet. lstTemp_Click counts selected readings and shows cmdGraphSelected. cmdFind_Click matches text, selects, redraws and marks. hoverReadout computes the reading under the pointer from m_selectedScale and m_selectedFirst. The mouse handlers keep m_pressInDrawing. The window also holds keepRange, keptRange, decimalCommaStop, baseCaptions, showMainOutcome, stopRun, showResults and finishRun. The cause is simply that these were never moved into the session, so none of them can run without the window.

The plan is to give the session the data and the decisions, and leave the window only to apply Answers and draw plans. The busy state moves here: hourglass becomes a session flag next to computing, and busy() returns hourglass || computing, so the window's busy() just forwards to it. The graph commands return plans instead of drawing. profileGraph fills a ProfilePlan, allColumnsGraph fills an AllColumnsPlan with an optional block for the selected-range window, and selectedGraph fills a SelectedPlan. They take GraphUse and GraphTexts from a new graphplans header. When the drawing stops, profileGraph and allColumnsGraph return false, with the stop steps in plan.stop. I could have let the session draw on a canvas, but plans keep it free of widgets and let a test read exactly what would be drawn.

The selected-range window's first reading and scale become the public members selectedFirst and selectedScale. The readout becomes hoverReadout(selectedWindow, x, y), returning a std::string that is empty off the readings. pressInDrawing moves too. blockReleased returns the block as a plot::Run, or nothing when it covers fewer than two readings. keepRange and keptRange move as they are. decimalCommaStop now writes its stop into an Answer rather than acting on the window. baseCaptions takes the GraphTexts.

The list commands become listSelectionChanged, find(typed), offerToEditSource(fromList, listed) and greenBox(small). The window keeps the input dialog and a markFound step for the light blue markers. Find must still match exactly and case-sensitively, blanks included, on the reading text only, and must do nothing for blank text.

The compute run is split into answers before and after the engine runs: rowOptionsTakeAllColumns, mainRunStarts, mainRunEnded, unequalRunStarts and unequalRunEnded. mainRunEnded takes the outcome by rvalue, because the session keeps its lists. The results table the ShowResultTable step writes lives in a ResultTable member, with rows, a column count, a results count and a sweep flag, since a sweep's energy and VEZ rows share the result file and grid. Shared private helpers finishRun and runStopped serve both run modes. Recalculate gets canRecalculate(busy), which needs readings listed, and recalculate(locale, listNumbers), where listNumbers are the separators of the loaded CSV file. readingFile covers the classical reading file. For the CSV frame I add kSweepFrameTitle, and the header now declares editProgramName and showsText. For the window, applyStop gains a refusal string.

Tests should pin down several cases. listSelectionChanged shows Graph selected only at two or more selected readings. find selects exact substrings and ignores blank text. hoverReadout returns "" outside the frame or with fewer than two readings. blockReleased orders the ends, keeps them inside the list and rejects blocks under two. busy() is true while either flag is set. A decimal-comma stop appears when the smallest reading is above 100.